The branch-and-bound and the packing search each rebuild the subset sums of the remaining tasks and charge work for it in their own copy of the same loop. A plan's total excess is likewise computed separately in several tests and tools. One shared source of each is wanted, so the work counting cannot drift apart between searches.

Right now BranchAndBound::RestBound and PackingSearch::RestExcess each clear sums_ themselves. They walk pool_.values, add every value whose remaining count is positive, and count passes. Each then charges passes times sums_.words() over 256. The comment in RestBound says the two must count steps the same way so a work budget means about the same in both. With two copies that only holds as long as nobody edits one alone. I'm moving the loop and the cost into DurationPool, since it owns values and remaining. It fills the caller's SubsetSums and returns the cost. The header then includes assess/lower_bound.h for SubsetSums. RestBound keeps charging watch_ and work_, and RestExcess work_, as before. The cost stays integer division by 256, so small sums still cost zero steps, as now.

Separately, ExcessOf is written three times, in the priced-excess test, the benchmark main and the improve tests. Some sum BrigadeFigures::excess, one sums max(0, load − time) over LoadsOf. I'm making a single TotalExcess next to LoadsOf in plan_figures and pointing all three callers at it. It should agree with the per-brigade excess from AssessPlan, which probably deserves a check. Existing tests comparing against known least excesses, such as 59 for the 27-brigade case, should keep passing unchanged.